In the transfer model, the word "slots" means two different things. It is the vector of records inside a TransferBank, and it is also the accessor returning how many slots the kind has. Expressions like bank.slots.size() next to slots() are easy to misread. Give each its own clear name, with no change in behaviour.

Right now TransferBank holds its per-slot records in a member named slots. TransferModel also has a method slots() that returns kindInfo(kind_).bankSlots as an int. The same word then covers a container of SysexString and a count. The constructor sizes vectors from slots(). addSelection compares records.size() with bank.slots.size(), and the line builders index sources_[source].slots[k] inside a loop bounded by slots(). Reading that code, you keep having to check which "slots" is meant. I'll rename the member to records, since each entry is a record and an empty string marks an empty slot. I'll rename the accessor to slotCount(). A simpler option would be renaming only one of the two, but then the other would still use the ambiguous word.

This is a pure rename, so nothing about sizing, fitting or validation should change. validSlot has to call slotCount(). The helper fitted takes a parameter also called slots, and I'll rename that to count. Every use of .slots in the model source has to be updated. Any other callers probably need a search. The existing test that expects a Mix model to report 100 slots should still pass once it calls slotCount().